Two test files each carry their own private copy of the same seeded-noise picture generator and the same layout-building helper, and one also builds the TGA 2.0 footer by hand. The copies can drift apart. I want one shared definition that every test uses, so fuzz seeds and loading tests always agree.

Today a seed-generating test file and the loading tests each define, in an anonymous namespace, an identical linear-congruential noise generator and a layout helper that sets only run_length and top_down. The seed file also builds its footer inline: eight zero bytes for the extension and developer offsets, the "TRUEVISION-XFILE." signature, then a NUL. Because nothing forces these copies to stay equal, an edit to one would quietly change what the other produces.

I will declare noise_picture, make_layout and tga2_footer next to make_picture in the tga_writer header and define them in its source file. The generator keeps the same constants so the same seed still gives the same pixels. Both test files then drop their local copies, and with_footer simply appends the shared footer. I avoid the name layout because it is too generic for a shared header. A test should check that the footer is 8 + 17 + 1 bytes and that the seeds come out unchanged.